The type-ahead list for editable combo boxes (such as the item cell in the ledger tables) currently opens at a fixed offset of 20 pixels right and 200 pixels down from the box, with a fixed size, so it can land far from the box or past the window edge. The list should instead open directly under the box, or above it when there is no room below, and always stay inside the window. While it is open, Up, Down, Return, Enter and Escape typed in the box should act on the list, so a user can pick an item from the keyboard without the cell editor taking those keys first. Escape should close only the list, and Return with nothing chosen should still commit what was typed.

Today ComboChangeProcess sets the geometry to box->x()+20, box->y()+200, 200 by 500. That ignores where the box sits inside host, and a cell editor's box has coordinates relative to its own parent. HandleKey only works if something forwards keys to it, but inside a table the delegate and the line edit consume Up, Down and Return first. So I will map the box's corner into host through global coordinates. I will size the list to its rows, capped at 500 pixels, and make it at least as wide as the box. If there is more room above than below and the list does not fit below, I will flip it above. I will clamp x to host's edges and y to its top edge.

For keys, I will install an event filter on the box's lineEdit, moving the filter when the target box changes. HandleKey will return whether the list used the key. Return without a current item must return false and just hide the list, so the editor still commits and the typed text is not wiped. Escape hides the list. The filter text should come from lineEdit()->text(), because currentText can pick up an inline completion that would narrow the list to a single item.

The tests should cover three things. First, the list's position directly under the box, and the flipped position above it at the host's bottom-right corner. Second, the new return values in the keys test. Third, a ledger test that types a filter string, navigates with the arrow keys, presses Return, and checks the saved item.